When a file's rows store steadily increasing depths, loading it builds a tree nested as deep as the file asks. The recursive code that later walks the tree can then run out of stack and crash. Depth should be capped at the deepest level the tables use, and every row should still be kept.

TreeBuilder::Add clamps a negative level to 0 and clamps a level deeper than path_.size() to the path length, so a row can only go one level below the previous one. It has no upper bound. A file whose rows each sit one level deeper than the last still produces a chain as long as the row count. The recursive tree walks then recurse once per level and can exhaust the stack. Making every walk iterative would fix this at the source, but that touches each walker, probably in several places. A single ceiling in Add stops the depth where it is created and matches what the tables use, levels 0 to 20.

I apply the cap before the path clamp, so any level above 20 is treated as 20. With the path resized to 20 entries, every extra-deep row hangs under the depth-19 row, as a sibling of the existing depth-20 rows, and no row is dropped. A level of exactly 20 is unchanged. The class comment needs to state the cap and the reason for it. A test should feed ascending depths past 20 and check that no node sits deeper than 20, that every row is present, and that rows beyond the cap land under the depth-19 row.